Two things in the flash confirmation go wrong. First, when a delete-all listing is cut short, the announced count alone is taken as proof that entries remain, and the result is a "not empty" miss. A count that arrives without its records may be noise, so the result should be undecided. Only entries that actually arrived should count as left. Second, a downloaded macro is looked for under whatever ID its file opens with. But a macro's own ID command is only part of the macro body, so the typed ID should stand. Only a font's own font ID command should override the typed ID.

Today CheckList, for Goal::Empty, reports a NotEmpty miss whenever any IDs arrived or the listing announced a count. It reports the larger of the two as the value. So a DeleteMacros check against a listing that announced two macros but delivered none yields a NotEmpty miss with value 2. That says more than we know. The fix is to push NotEmpty only when ids is non-empty, with the arrived count as the value. When nothing arrived and the list is not Complete(), the check is marked undecided instead. The FlashMiss comment changes to "the entries listed" to match.

For downloads, OwnDownloadId takes a macro flag and looks for either "\x1b&f…Y" or "\x1b*c…D". A macro file that opens with its own &f…Y is not an instruction to the printer about where to store it; it is just macro content. So StoredDownloadId with macro=true returned the embedded ID, and the macro was then looked for in the wrong slot. Rather than keep the flag and special-case it, I narrow the helpers to fonts: OwnFontId parses only ESC*c digits D, and StoredFontId reads the head of the file. Each caller chooses: the GUI's CDownload::Download and the command-line Download use the typed ID for macros and StoredFontId for fonts. The header comment explains why the macro case keeps the typed ID.

While in Confirm, a failed RefreshFlashLists currently goes through the generic Fail path. Since the job has already gone out, the message should say it was sent but could not be read back. That means the expected output row for the job3:drop case changes.

Tests should pin down the cut-listing behaviour in the three-fonts, two-macros listing with one font and no macro arrived. DeleteFonts gives NotEmpty with value 1 and is decided. DeleteMacros gives no misses and is undecided. For the font ID, "\x1b*c300D…" yields 300. Several heads yield nothing: 65535, a truncated "\x1b*c12" with no final D, and a head that does not open with the command. StoredFontId on a file opening with ESC*c12D returns 12 rather than the typed 9. The macro case needs no helper test, since the typed ID now passes straight through.